The main window class Form1 and its DeviationGraph graph sit in the global namespace, even though the rest of the calculation code lives in `kalibrix`. Because of that, every use of the calculation types in the window's code has to be spelled out with a `kalibrix::` prefix. The window code is noisy to read, and global names like Form1 and DeviationGraph could clash with other code. Please move the window, its graph, and the help function into the project namespace so the code reads consistently. Behaviour, messages and the window's public operations must stay exactly as they are.

Today Form1 is declared at global scope, with a global forward declaration of DeviationGraph, and it privately inherits `kalibrix::OutputSink`. Its source file therefore qualifies everything: `kalibrix::SweepTable`, `kalibrix::kInputs`, `kalibrix::InputSpec`, `kalibrix::SolveTracking`, `kalibrix::ResultsFilePath`, `kalibrix::WriteResultsFile`, `kalibrix::ResultsFileError`, `kalibrix::ResultTexts`, `kalibrix::kResultsFileLines` and `kalibrix::OutputField`. The help file's ShowHelp is also global. Nothing about behaviour is wrong. The issue is that the window sits outside the namespace the rest of the program uses.

I plan to wrap the whole of the Form1 source, including its anonymous namespace, in `namespace kalibrix`, and do the same for the header and the help source. I will then drop the now redundant prefixes. The other way would be a using-directive at the top of the file. That would remove the noise but leave Form1 and DeviationGraph global, which misses the point. One place needs care: `Form1::sort` calls `kalibrix::sort(List)`. Inside the class, an unqualified `sort` would find the member first and recurse, so that call keeps its explicit qualification. Qt types, `form1::` helpers and `std::` names stay as they are. The `form1` names used in the file should probably resolve to `kalibrix::form1` or a global one either way, but I should check where that namespace lives. The Q_OBJECT class inside a namespace is fine for moc.

Other code has to follow. DeviationGraph's own definition must move into `kalibrix` to match the new forward declaration, which still needs a look. Main's construction of Form1 and the ShowHelp declaration need updating too. The test file gets `using namespace kalibrix;` next to its existing `kalibrix::test` directive so it keeps compiling unchanged. The header comment on `sort` gets a small rewording. I'll also document why `calculator()` exposes the calculator read-only: for the help's notes and for tests.

For tests, the existing ones should pass untouched. That shows the Start flow, where a missing required field gives the "Egy, vagy több adat hiányzik." message, and the save flow still behave the same. It is worth pinning down that `Form1::sort` still orders a SweepTable the way `kalibrix::sort` does, because the qualified call is the one spot where a careless edit could cause infinite recursion.